The data module still exposes its datasets under form-designer names such as ADOTable2, ADOQuery6 and ADOQuery8. Those names say nothing about what each dataset holds, which makes tests and callers hard to read. The datasets need names that state their content, such as the plan, accounts, diary and fulfilment data, and every user has to follow the rename.

The data module class is being renamed from TDataModule1 to DataModule. Its members are getting meaningful names: ADOTable2 becomes plan, ADOQuery6 becomes accounts, ADOTable5 becomes diary and ADOQuery8 becomes fulfilment. The command methods lose their Act…Execute names, so ActBackupExecute becomes backup and ActRestoreExecute becomes restore. This is a pure rename with no behaviour change. Every reference has to move with it, or the build breaks. In this file the maintenance-commands test opens the plan dataset, runs verify, and asserts that the dataset is open again afterwards. That test uses dm->ADOTable2 in three places, and all three become dm->plan.

I considered keeping the old names as aliases during a transition. I prefer a clean rename, because aliases would let the opaque names survive. The test's intent stays the same: verify repairs, compacts, reopens the datasets that were open, and opens the log. Other tests, such as the plan tests and the backup tests, need the same treatment. Any remaining uses of the old names elsewhere in the project still need a search.